Asking the T38 soft daemon how many instances it supports currently blocks the whole process. The resource query forks the program and reads its first output line synchronously, byte by byte. If the daemon hangs or is slow to answer, the event loop stalls and so does everything else the process serves.

The query should run without waiting in the loop. It should be bounded by a time limit, and a program that misses the limit or outlives its reader should be killed. When no answer arrives in time, the last known count should still be reported.

Today ReadChildProgramLine creates a pipe, starts the child with its stdout on the write end, and then loops on read of one byte at a time. It stops at a newline, at maxLength, or at end of file. The child is never waited for. T38SoftFactory::QueryNumOfInstances calls this directly from Query, so a daemon that never writes and never exits leaves the caller blocked in read forever. Nothing kills it. The cause is simply the blocking read on a pipe from an untrusted program.

Two simpler options don't work. A poll with a timeout inside the same function still blocks the loop for the whole timeout. A separate thread doesn't fit a code base already built on Event, ChildWait and Timer. So I'll turn the reader into an object, ChildProgramLine. It opens the pipe nonblocking, schedules an Event for POLLIN, attaches a ChildWait to the pid and arms a Timer. The handler is invoked exactly once, through Tell, and Tell releases the event first. After that the object may be gone, so nothing touches it.

Reading goes through ReadEnd so that EINTR, EAGAIN, hangup and EOF are classified in one place. I read in chunks of up to 64 bytes, capped so the total never exceeds maxLength, and cut the line just after the first newline. Exit and output are independent. If the child exits first, I keep reading until EOF so buffered output isn't lost, and I clear pid_. The timer is reset there only when the handler has already run. Otherwise it stays armed so a still-open pipe (a grandchild holding it, say) can't hang us. On timeout I SIGKILL the child if it's alive and report nullopt if it's still awaited. The destructor also kills a live child; the child-exit service reaps it. If the pipe or the fork fails, Start returns false and the handler never fires.

The factory has to become asynchronous. Query returns a cached instances_ value. A new QueryReady starts a count when there is no fresh one, reuses a count younger than kCountMs, and returns false while a count is pending. The age is computed in signed 32-bit milliseconds so wraparound reads as stale. OnCount parses and clamps the value as before, keeps the old count on timeout, stamps countedAt_ and calls Slots::OnResourcesReady so the waiting query can finish. How Slots drives QueryReady still needs a look.

Tests should pin several cases. A line with a newline is cut after it. Output longer than maxLength is truncated. A program that exits silently yields an empty string. A program that sleeps yields nullopt after the timeout and gets killed. Destroying the object mid-run kills the child. The handler must be called exactly once in every case.